When two programs use the same configuration file, for example a `config` command run while the service is running, or two `config` commands started together, the one that saves last overwrites the file with everything it holds in memory. The other program's change is silently lost. Each save should keep the changes other programs made after this one read the file, and still apply its own. Temporary files left behind by a save that was killed should be cleaned up. A newly created configuration file, which holds passwords, should be readable by its owner only.

Today `SaveConfig` builds the whole document from the in-memory tree and hands it to `FileSystem::WriteFileAtomic`. That function writes a temporary file in the same folder, flushes it and renames it over the target, so the file is never left half-written. Nothing, though, accounts for what is on disk at the moment of the save. Any program that read the file earlier writes back its stale copy of every key, including keys another program has changed since. Even a key this program never touched gets overwritten. Start-up makes this worse, because it writes repaired settings back with `setItem` even when their values are unchanged.

I need to know which keys this program actually changed. I'll keep a `changedKeys_` set that `setItem` fills only when the new value differs from the stored one, so writing back an identical value doesn't count as a change. `ReadConfig` clears the set, and `SaveConfig` clears it only when the save succeeds, so a failed save keeps its pending changes for the next try. Before building the document, a new `MergeFromDisk` loads the file as it is now. It stashes this program's values for the changed keys, reloads the tree from disk through `XMLtoTreeHash`, and puts the stashed values back on top. As a side effect, the saving program also sees the other programs' values afterwards. Merging is skipped when the file is missing, fails `ValidateXMLformat`, or is marked `undecryptableFile_`. In the first two cases the in-memory tree is written as before. Encrypted files should merge through the same `XMLtoTreeHash` path, but a test has to confirm that, and also that the result is still stored encrypted.

Merging alone still leaves a race between reading the file and renaming the new one over it. So the read, merge and write must happen as one step under an exclusive lock. I can't lock the configuration file itself, because the rename replaces its inode and a later saver would lock a different file. A separate lock file would add a file next to the configuration. Instead I'll add a `FileLock` built on flock with an `AcquireFolder` that locks the parent folder itself, waits for the lock, and creates nothing. The system releases the lock however the process ends. Comparing modification times and retrying would be more code and still racy.

Temporary copies left by a killed `WriteFileAtomic` can only be removed safely when no save can be in progress. `ReadConfig` will take the same folder lock and call a new `FileSystem::RemoveStaleTemporaryCopies`, logging each name it removes. That matching must be narrow: a name like `.x27350.xml.Ab12Cd` goes, but `.x27350.xml.keep` stays, probably because only the random suffix that the temporary-name scheme produces should match.

For file modes, `WriteFileAtomic` gains a `newFileMode` parameter that defaults to 0644. A file being replaced keeps its existing mode and owner, so an administrator's choice survives later saves. `SaveXML` passes 0600, so a new configuration file is private to its owner.

The tests should pin down several things. Three readers each save in turn, and the final file keeps a value set by one of the others, keeps a key that was only written back unchanged at the other's value, and takes the last saver's real change. An encrypted pair of saves should merge and not contain the plaintext. The stale-copy test should check that the right file is removed, the other kept, and the log line written. A new file should be created with owner read and write only, and a group bit added afterwards should survive a save. Finally, a CLI test should start two `config` commands together on one folder over several rounds and check that both values stick every time.